Validating a large guide file costs more than it should. Nearly every field check builds a copy of the field's text as the finding's content, even though almost all checks pass and that text is then thrown away. The amounts record is also heavier than needed: each of its values becomes a decimal and is added on its own. Validation should do this work only when a rule actually fails. The amount totals, the findings' codes and the findings' contents must stay exactly as they are today.

Today TArqGuia::Regra takes the rule's outcome, an error code and a QString with the content to report. Almost every caller passes r.Campo(CampoGuia::X) as that content. The field's text is extracted and copied before Regra even looks at aprovado. This happens in CampoTelefone, CampoDDD, CamposEndereco, CamposCabecalho, CamposEmpresa, CamposPensao and the two total records, so it runs for every record of every guide. The content only matters when the rule fails, so in the common case the copy is pure waste.

I want a second Regra overload that takes the named field, a Layout::TCampoNomeado, in place of the text. It returns true straight away when aprovado is set. Otherwise it calls the existing Regra with false and r.Campo(campo). Taking the field, instead of a lambda or a lazily built string, keeps every call site as short as it is now, and the CampoGuia names already have that type. The new overload's result must match the old one. The existing Regra ends in "return aprovado", so for a failing rule I still return false through it. I still need to confirm that the existing Regra does nothing for a passing rule beyond returning true, such as counting checks or touching FRegistroOk. If it does, the short-circuit would change behaviour and I would have to keep that part. I'll declare the overload next to the existing one, with a note that the field's text is made only for a finding.

Only calls whose content is exactly one field's text move over. Calls that build content differently keep the QString overload: the date checks that prefix a label and the "resto" blank check that joins two fields. The calls that pass a literal false, for codes 0334 and 0335, also take the field. They always fail, so they still read the field's text, and their findings look the same as before. Overload resolution between QString and TCampoNomeado needs a glance, to be sure no implicit conversion makes a call ambiguous or picks the wrong overload.

In CamposValores, each of the Layout::QuantidadeValores amounts goes through Decimal::DeCentavos and is added into FEmpresa.Valores[i % 5] one by one. The values come in four lines of five. I'll instead sum the cents per column in a std::array<qint64, 5> and convert each column to a decimal once. Each value has 13 digits at most, so four of them fit easily in a qint64. The integer sum is exact, so the totals should come out the same as before, with fewer decimal operations. This still relies on NumeroDosDigitos returning something that adds cleanly as an integer. The early return when FRegistroOk is false stays ahead of the loop, so a bad record still adds nothing.

An edge case to watch is a field whose text is empty or only spaces on a failing rule. The finding must carry the same text as before. Since the overload calls the same r.Campo, this should hold.

Tests should pin four things. A failing field rule, for example an invalid CEP or UF, still produces the same code and the same content as before. The forced failures 0334 and 0335 still report the other field's text. A valid record produces no findings. The company and file totals come out the same as before for a record with several nonzero amounts per column, including values at the full 13 digits.